The check that the hydrostatics command takes whole turns off its angles compares a trim of 270 degrees with one of -90. Now that the draught is read on the centreline above the baseline, a right-angle trim is probably degenerate, so the comparison may prove nothing. It should compare two trims one whole turn apart that give real output.

The test runs the hydrostatics command with --heel 10 --trim 270 and with --trim -90 and expects equal stdout. The point is that trims one whole turn apart give the same table. The curves-of-form tests now read the draught on the centreline at the midship station above a baseline, rather than from the lowest point. With that, a trim of exactly plus or minus 90 degrees stands the waterplane on end, and the result is probably undefined or an error. If both runs fail the same way, their outputs match and the test passes without checking anything. A pair that is still 360 degrees apart but off the right angle, 275 against -85, keeps the reduction under test and gives output worth comparing.

I leave the upright barge case at 270 against -90. It takes a different path, and I still need to confirm that it does not hit the same degenerate trim. A degenerate trim deserves its own test of its error, not this one.